The load benchmarks report when a machine is loaded, but not when the program is actually ready to identify GUIDs. That point is the load plus the one-time preparation the registration queries do for each machine. One benchmark times the GUID tab's identifications with its own inline loop. The other benchmark does not time them at all. Both benchmarks should report time-to-ready the same way and time the same four identifications: a product, the last component enumerated, a COM class and an unknown GUID. Both should fail when an identification comes out wrong.

At present this MeasureLoad sets the current machine and times the registration queries. It then calls qv::SetUpProgramState itself and runs a loop over four (what, GUID) pairs. For each pair it times qv::IdentifyGUID, prints the description's first line, and checks that only kUnknownGuid comes back empty. That is why it includes app/program_setup.h and guids/guid_identification.h. The other load benchmark has no such step, and neither benchmark times the one-time work done in qv::msi::PrepareRegistrationQueries. So the first query's timing silently absorbs the component list and feature index build, and "ready" really means only "loaded".

Copying the loop into the second benchmark would leave two copies to drift apart. I'd rather move it into the shared bench header as TimeIdentifications, taking the pairs as a vector. It keeps the SetUpProgramState failure message but returns false instead of 1, so the caller's final condition folds it in. Alongside it goes TimePreparation(load), which measures the preparation and prints the sum with the load's wall time. I call it right after SetCurrentMachine and before MakeEngineInstaller, so the preparation is not counted inside the first registration query. The two includes move to the header. The local comClass variable disappears, since Guid(0x5, 0) can sit in the initializer directly. The other benchmark's line changes from "ready" to "load" so the word "ready" means the same thing in both.

A test should pin down a few things. The benchmark's exit code stays nonzero if SetUpProgramState fails or any known GUID yields an empty description. The unknown GUID must still produce an empty one. The preparation time must show up in the ready line rather than inside the first query's timing.